The dialog models still expose handlers named after the old form controls, with index arguments: Command1_Click, Combo1 and Check1 slots, and magic numbers for the option groups. This makes callers and tests hard to read and easy to get wrong. The handlers should say what they mean, and out-of-range indices should not throw.

Today FormModel has a single Command1_Click(int index). Index 0 sets tag_ to Cancel and hides the form. Any other index runs ValidationMessage and then either keeps the form open with the message or hides it with Ok. Index 1 only means OK by convention. I'm splitting this into OkClicked and CancelClicked so no caller passes a bare number. The subclasses are being renamed the same way: itemHeight_, lineColour_, SetLines with a LineStyle. Each of them repeats the same guarded combo assignment, where listIndex must be between -1 and below Entries.size() or it is silently ignored. I'm moving that guard into a protected static Select(ComboBox&, int) next to Lock and Enable, so the range check lives in one place.

Every caller of Command1_Click needs a look, probably the widget glue and tests. Tests should check three things. Cancel hides with Tag Cancel. OK with a failing check stays visible and records the message. Select accepts -1 and the last index, and ignores Entries.size() and -2.